When a basic block containing an emulated call sequence is rebuilt to recover a translation, for example on a fault or signal, the rebuilt block can differ in length from the first build. The sequence that loads the plan's address into X1 must take the same number of bytes every time the block is built, whatever the value, so that translations line up.

Right now the call sequence loads X1 with the plan pointer through `move_immediate`, the same helper used for the callee address. That helper goes through `framework`, and it probably asks DynamoRIO to materialise the constant in as few instructions as the value allows, emitting movz plus only the movk instructions for non-zero halfwords. The plan is per-build data, so when the block is rebuilt for translation the plan can sit at a different address. A different address can have a different number of zero halfwords, so the encoded length changes, and offsets after it no longer match the first build. That breaks the pc mapping that translation relies on.

I'll add a helper that always emits one movz for the low 16 bits and three movk instructions at shifts 16, 32 and 48, even when a halfword is zero. That is four instructions for any value. I'll use it only for the plan. The callee is a fixed function address that stays the same across rebuilds, so it can keep using `move_immediate`. A test should build the same block twice with plans at addresses that differ in zero halfwords, including one that is zero above bit 16, and check that both builds have identical length and instruction offsets.